Reading a device's answer on a Linux serial line is slow and costly. Once the first byte has come, the rest of a known-length reply arrives one byte at a time, waking the caller for each byte. USB adapters also hold received bytes back unless their driver's low-latency mode is on. Line errors such as framing, parity or overrun only show up when someone asks to clear errors, not with the read that got the damaged bytes. A separate watcher thread also polls the modem lines every few milliseconds. Replies should arrive in one wake-up, errors should come with the read that carried the bytes, and an open port should use no CPU while idle.

Today the tty line's Czytaj only knows how many bytes it wants and the minimum that ends it. After one read had to wait, czekalo_ makes the next one poll first, so a reply of N bytes costs about N poll wake-ups. Beside that, CzekajNaZdarzenie builds an epoll set on the line and the eventfd budzik_. When any modem event is in the mask, it samples TIOCMGET every 10 ms. That sampling keeps a thread busy for as long as the port is open. Line errors are only noticed in WyczyscBledy, which compares the TIOCGICOUNT counters with the last copy.

The caller usually knows how many bytes a reply has, so I want reads to take a count of bytes still due. If FIONREAD shows fewer than that, the read sleeps for their line time and then takes them in one go. To compute that time I need the line settings, so UstawParametry keeps a copy once UstawTermios2 succeeds. The sleep adds a small fixed slack for timer lag and the last byte's trip through the kernel. After the sleep, czekalo_ is cleared so the read first tries without waiting. I want the total deadline to start before the sleep, so the sleep counts against the read's time-out and never runs past it. A plain sleep is the wrong tool, because closing the port and a signal asking the process to end must still cut the wait short. So I use ppoll on budzik_ and the end-signal descriptor, with the remaining time as its time-out, and loop on EINTR. Closing the port maps to ECANCELED and the end signal to EINTR, as the poll path already does. A ppoll error just falls through to the normal read instead of failing it. Every caller so far stays as it is: the new count defaults to 0, which means not known. The sleep is also skipped when the read should return at once or FIONREAD fails.

The watcher goes away. The TComm side no longer starts it, and the Linia interface drops CzekajNaZdarzenie and the event bits. With it go epoll_, the epoll header, liniModemu_, ostatnieLinie_ and the modem sampling. Keeping the epoll code just for other callers would keep the 10 ms polling alive, and that is exactly the cost I am removing.

The counter comparison moves into a helper that WyczyscBledy keeps using. Czytaj also calls it after any read that moved bytes and returns the result in the new bledyLinii field. An input flush takes a fresh counter snapshot, so an error among discarded bytes is not blamed on the next reply. The RFC 2217 line gets the same signature, with its own slack and its own error accumulation.

For USB adapters, the constructor switches on the driver's low-latency flag through TIOCGSERIAL/TIOCSSERIAL. The destructor restores it using whatever state the open found, and Opoznienie() reports that state. On a pseudoterminal the TIOCGSERIAL call probably fails, which should come out as not available. How the shared enable/restore helpers treat an adapter that already had the flag set still needs a look. I also need to check what CzasBajtowUs gives for the default settings if a read happens before any UstawParametry.

Tests should pin down several things. A read with a known count sleeps about the line time of the missing bytes and then returns them in one call. That sleep never passes the total time-out. Closing the port during the sleep ends the read with ECANCELED, and the end signal ends it with EINTR. No sleep happens when enough bytes are already queued or the read should return at once. A framing or parity error shows up in bledyLinii of the read that carried it. The same error is no longer reported after an input flush. Finally, the low-latency flag is back as it was after the port closes.